The session class has grown to do everything: it works out where the agent's files live, keeps the list of saved sessions and its size and byte limits, reads archives, and has a separate getter for almost every field of a session's state. That makes it hard to read, change or test one concern without touching all the others. I want the file locations, the saved-session list and the session state to be clearly separated from the session's own behaviour. Everything on disk and every limit must keep working exactly as before, including the older file names, recovery of a crashed session, and the per-version folder.

Today TallySession owns several unrelated jobs. It keeps the API key used in file names in a static `s_apiKey` behind `s_classMutex`, returned by `apiKeyForFiles`. It holds the session limit in an atomic `s_maxSessions` that starts at 50, and it keeps four atomic ad parser pointers. Its static methods build every path: `filePathDirectory`, `sessionsFilePath`, `oldSessionsFilePath`, `initialTimestampFilePath`, `adStateCallbacksFilePath` and `currentSessionFilePath`. It also reads and writes the saved list through `savedSessions`, `setSavedSessions`, `maxSessions` and `removeOldSessionsIfNecessary`, and has one accessor per state field, such as `eventLog()`, `gender()`, `latitude()` and `totalPauseIntervalMillis()`. The stored-session tests reach into all of these through TallySession, so they are tied to that one class.

I want to split this along the lines the code already follows. Path building moves into TallyFilePaths. The API key it needs gets set through `setApiKeyForFiles` when `createActiveTallySession` runs, so the class no longer keeps its own `s_apiKey`. Reading, writing and trimming the saved list moves into TallySessionFiles, which also holds `MAX_SAVED_SESSION_BYTES`. The session's fields get one accessor, `read(&TallySessionState::member)`, instead of a getter each. I can see an easier path: leave static forwarders on TallySession so that nothing else has to change. I am not taking it, because the forwarders would keep the class as wide as it is now and would hide which part really owns the behaviour. The single `read` accessor also keeps the copy-under-lock pattern in one place, instead of repeating it for every field.

Some entry points stay on TallySession because they are about the session's lifecycle rather than storage. These are `addToSavedSessions`, `setMaxSessions`, `initialTimestamp`, `readCurrentSessionFile` and `createActiveTallySession`. The tests still call `TallySession::setMaxSessions` and then read the value back through `TallySessionFiles::maxSessions`. So the setter probably forwards to the new owner, and that needs a look so the clamping stays in one place.

The behaviour that must not move is what these tests already check. If the old dotless `tallyStored…_89.archive` exists, it wins over the dotted name, and writing goes to it. On system version "5.0" the folder is Caches itself. The list keeps at most the limit by dropping the oldest entries and logs "Removing [1] sessions from saved sessions". A limit set to -5 reads back as 0, and one set to 70000 reads back as 65534. Past the byte budget the oldest blocks go, but a single block larger than the budget still stays. An unreadable list gets moved aside to ".bad" instead of being overwritten. If the list cannot be written, the current session file is kept, and the next start recovers it. The initial timestamp file reads damaged text as absent. Two writer processes, and many threads, must not lose any entries and must leave no ".tmp" files behind.

Other code has to follow the move. The session source needs the new includes, and probably the ad parsers and transport, which the old atomics hinted at, each in their own unit. The current-record hook for the transport has to go through TallySession. The session tests and the analytics tests switch to `read(&TallySessionState::…)` and to `TallySessionFiles::savedSessions`. Any other caller of the old statics still needs to be checked.

For this test file the assertions stay the same and only their targets change. That is the point: the same expectations about names, limits, log text and recovery now pin down the new owners. Passing unchanged is the evidence that the split kept the behaviour.